Every Connection allocates its Catalogue separately on the heap and reaches it through a pointer, even though the catalogue lives exactly as long as its connection and always exists. The catalogue should be an ordinary part of the connection, constructed with it, so that the code is simpler and the catalogue can never be absent.

Today Connection holds a std::unique_ptr<db::Catalogue> that the constructor fills with std::make_unique, passing *this and session_. Every use dereferences it: ForgetTables calls catalogue_->Forget(), Shape and Describe call catalogue_->ColumnsRead, and the header's Catalogue() accessor returns *catalogue_. The pointer buys nothing, because the catalogue is never replaced, reset or moved elsewhere. It only adds an allocation and a theoretical null state. I plan to make catalogue_ a plain db::Catalogue member, initialised in the header as {*this, session_}, and let the constructor go back to = default.

Order matters here. session_ is declared before catalogue_, so it is already constructed when the catalogue takes a reference to it. Passing *this during construction is fine as long as Catalogue only stores the reference and does not call into the connection yet. That still needs a check in Catalogue's constructor. Members are destroyed in reverse order, so catalogue_ is destroyed before session_. It is probably still alive when ~Connection runs Close(), but I should confirm that Close does not rely on the catalogue being gone. After the change, each -> becomes . and the accessor returns the member directly. The existing tests for Shape, Describe and ForgetTables should keep passing without changes.